Two places parse /proc/<pid>/stat separately. The process probe reads only the state letter to tell a zombie from a live process. The launch-lock code has its own Qt-based reader that also checks the PF_EXITING flag to decide whether a lock holder is still running. They could drift apart. I want one shared reader that both use, so that "ended or ending" is judged the same way everywhere. It should also reject ids that cannot name a single process, and tests should cover it.

Today the anonymous-namespace ProcessState in the probe opens /proc/<pid>/stat, reads up to a fixed buffer, finds the last ")" because the command name may contain blanks and parentheses, and returns the state letter, or 0 if anything fails. StateOfHolder in the lock code repeats this with QFile and QByteArray, splits the fields, and tests bit 0x4 of the flags field. It also keeps a three-way Running/Ending/Ended enum, but both callers only compare it against Running. I plan to make one public ReadProcessStat(int64_t) that returns an optional struct holding the state letter and the flags. Then the lock code can become a plain IsHolderRunning bool built on it.

The parser counts from the last ")". The state is at close + 2. After it come ppid, pgrp, session, tty and tpgid, which I skip with sscanf, and then flags. If sscanf fails, flags stays 0, so a short line still gives a state. Ids at or below zero, or beyond pid_t's maximum, return nothing. That way the cast to pid_t cannot wrap to some other process. IsAlive keeps its behaviour through value_or(ProcessStat{}), where state 0 counts as alive because kill has already succeeded. When there is no entry, the holder check should still ask kill for ESRCH. It must guard the same pid range before calling kill, and treat ids it cannot judge as running, as before.

Tests should check that the same non-process ids give nothing. They should check that getpid() reads back as 'R' with PF_EXITING clear. An unreaped child should read 'Z', and once reaped it should read nothing.